The windowed installer and the silent installer each keep their own copy of what the package installer reports about the product: install folder, program path, uninstall entry, start address, startup style and, in the window, the two finish delays. Each also has its own way of starting the product afterwards, and the two have already drifted: the silent one compares the startup style to a bare 1 and starts the program without checking that it exists. Both front ends should read these reports and start the product in one shared way, so they cannot disagree again.

Today CMainWnd::OnInstallEvent has one case per report code: IST_CODE_INST_PATH and IST_CODE_UNINST_EP go into record_, and IST_CODE_EXE_PATH, IST_CODE_START_URL, IST_CODE_STARTUP_STYLE and the two detention codes go into loose members. Their defaults are kNonStartup, a top-show delay of 3000 and a finish-close delay of 4294967295u. SilentInstall repeats most of those cases, minus the delays, and keeps its own startupStyle_ as a plain int. The two LaunchProduct bodies differ. Both open the address when it is longer than 5 characters. The window then starts the program only if the path is non-empty and Platform::PathExists agrees, pumping messages first. The silent one starts it whenever the path is non-empty.

I'll move this state into one ProductReport with a Take(event, record) method, plus a free LaunchProduct(report, hook). The hook lets the window keep its repaint step, Platform::PumpMessages on its HWND, without the shared code knowing about windows. Both OnInstallEvent and the silent switch then send every code they don't handle themselves to Take from their default branch. That works because the report codes have no case of their own any more. I considered giving SilentInstall a pointer to the window's logic, but the silent path has no window, so a plain value type is the cleaner shared piece. The StartupStyle enum moves into ProductReport, and the silent code compares against ProductReport::kAutoStartup instead of a literal.

The defaults need care. The window's 3000 and 4294967295u defaults have to become the report's defaults, or FinishInstall will stop starting the top-show timer when the package gives no delays. The existing finish test probably relies on that timer being present. Take must keep using ReportedPath, so a trailing CR from a CR LF line is still stripped. The member CMainWnd::LaunchProduct shares its name with the free function, so its call has to be ::LaunchProduct.

Elsewhere, ShowExistingInstallationPrompt has to write product_.programPath, and the open-product button has to test product_.startupStyle against ProductReport::kUserStartup. The five header accessors collapse into Product(). Tests should switch to Product().startupStyle and ProductReport's enum values. They should check that an auto startup with a zero top-show delay and a 300 finish delay still starts the product and arms only the finish-close timer. They should also check that a user startup with no delays leaves the top-show timer set.